Tests that only touch the database, such as the ledger, connection and shared-query tests, are built on the full application fixture. That fixture creates the program folder and database, and it also wires up message-box, modal, file-dialog, print and drawer hooks and tears down windows. Pure data tests pay for all that window plumbing and depend on it for no reason. I want a database-only fixture that these tests can use on their own, with the window-side fixture layered on top of it. I also want the grid-reading helper grouped with the window helpers and not with the row builders.

Right now AppTest does two jobs. Its SetUp makes a temporary program folder with database, backup and image subfolders. It copies a per-program template database created by data::createDatabaseFile, writes the database password, fixes the clock at 2024-03-05 10:30, creates DM1 and opens its connection. Between fixing the clock and creating DM1, it installs the termination, message, modal, file-dialog, picture, print and drawer hooks. It also owns folder(), databasePath(), exec() and scalar(). Every data-only suite (LedgerTest, LedgerMembersTest, LedgerCardsTest, SharedQueryTest, ConnectionTest) inherits all of this because that is the only fixture available.

I'm going to split the database half into a DataTest fixture in the tests support folder. AppTest will then derive from it. AppTest::SetUp starts with DataTest::SetUp() and adds only the window-side hooks. The folder and database creation, the password file, the fixed clock, DM1 and the exec/scalar helpers all move out of this file, and so do the QDir, QFile, QSqlError and QSqlQuery includes and the dm1frm/schema includes. kDatabasePassword and m_dir go too. I could leave AppTest as it is and only add a parallel DataTest, but that would duplicate the folder and database setup in two places. Inheritance keeps one source of truth, and app tests keep folder() and friends through the base class.

Teardown order needs care. Windows and run-long dialogs may still hold queries on DM1. So AppTest::TearDown must close all windows and process events first, then call DataTest::TearDown() to delete DM1. Only after that does it clear the message, modal and other hooks. Dialogs being destroyed might still raise messages, so the hooks should outlive DM1's deletion rather than be cleared before it. The fixed-clock reset moves into DataTest as well. In the present code the clock reset comes after the hooks are cleared, so I need to check that nothing in hook teardown reads the clock. I doubt anything does.

shownRows reads a DBGridEh's model, fetches everything and returns cell texts. It lives in builders.cpp next to the row builders, but it is a window helper. It fits beside pressKey and typeText, so I'll move it into this file and its declaration into the AppTest header. Builders then no longer need dbgrideh.h, QAbstractItemModel or the DBGridEh forward declaration. Builders stays free of any window dependency, which matters now that data-only tests include it without the app fixture.

The other suites need updating. The members and cards tests, the shared-query test, the connection test and the ledger test header switch to DataTest and include datatest.h. The document-number test defines its own LedgerTest on top of AppTest, which would now clash with the shared LedgerTest in ledgertest.h. I'll turn its conn() and take() into free functions in an anonymous namespace and use the shared fixture. Other suites that still include testapp.h for exec, scalar or folder should keep compiling through inheritance. Any that relied on kDatabasePassword being on AppTest probably get it from DataTest, which I should confirm when writing that header.

No new test is needed beyond the existing suites passing unchanged. They should pin down that data tests run without any message hook installed. They should also show that app tests still get a fresh database, the fixed date and a connected DM1. The unused-answers and unused-dialogs checks in AppTest::TearDown must still fire.